The report tool's log parser hard-codes the launch log's layout: the column header text, the " | " separator, the count of seven short columns, the six-digit microseconds, and the message width of 31 and comm width of 20 that decide where the message ends. The library writes the same layout from its own copy of these facts. If anyone changes a column's width, title or order on the writing side, the parser silently misreads records. Reading should follow one shared description of the format, so that a format change is made once and both sides stay in agreement.

Right now parse_record_line cuts the first seven columns at " | ", checks the timestamp for exactly six fraction digits, and then reads the rest with magic numbers. The message is padded to at least 31 characters and may itself contain " | ", for example a system() command. Comm is padded to exactly 20. So the code searches from offset 31 for a separator whose position plus 23 lands on another separator, and it takes the comm to end at msg_end + 23. The 23 and the 26 in the bounds check are just 3 + 20 and 3 + 20 + 3, but nothing in the code says so. is_column_header also matches the literal "Timestamp | Entry# |".

The cause is duplication. The writer and the reader each carry their own copy of the layout, and only the writer is the real source. A shared header, shared/log_schema.h, now holds the column table with titles and widths, the separator and its length, the microsecond digit count, and kLogShortColumns, which is the index of the message column. The library formats from that header, so the parser should read from it too.

In the parser, I build the header prefix from the titles of the timestamp and entry columns, joined by the separator and followed by " |". I keep that prefix in a function-local static so it is built once. The short-column array is sized by kLogShortColumns, and each column is indexed by its enum (COL_TIMESTAMP, COL_TID and so on) instead of 0 to 6. For the message/comm split, I name comm_span as the separator length plus the comm width, and msg_width as the message column's width. Both come from the constexpr log_column_width. The other option was to keep the numbers and add a static_assert against the schema. That would catch drift, but it would still leave the formula unexplained and need editing by hand every time.

I'm also moving the message/comm/cmdline split into its own helper, split_text_columns, in an anonymous namespace. The numeric checks and the text splitting are separate concerns, and the helper's comment can explain the search rule in terms of widths rather than numbers. parse_record_line keeps the empty-message check after calling the helper.

Edge cases must behave exactly as before. The search still starts at min(msg_width, rest.size()), so a short rest does not make find begin past the end. The bounds check p + comm_span + sep_len <= rest.size() still comes before the compare. When comm is wider than its column, the code still falls back to the first separator and the next one after it, with the same "not a record line" message if either is missing. Widths are ints in the table, so I need to make sure the constexpr size_t conversions are fine, and std::min now compares two size_t values. Other consumers in the report tool, such as the kind classification and the exec-call parsing, are moving to the same schema at the same time. Those need a look so that no literal event text survives there.

Tests should pin down that parsing a line produced by the library's formatter gives back every field. Cases to cover: a message containing " | ", a message longer than its width, a comm exactly at its width, and a comm wider than its width that takes the fallback. The header line should still be recognised, and a timestamp with five fraction digits should still be rejected as a bad timestamp. A round trip through format then parse is the real guard against future drift.